Python loops ported to native code never let Ctrl-C or other signal handlers run, and they never let other threads get a turn. A long `for` over an iterable therefore cannot be interrupted and starves other threads. Every such loop should behave like Python's own loop, where each pass is a point where signals are handled and the interpreter can switch threads.

Today `Iter::next()` only calls `PyIter_Next` and throws `PyError` when iterating raised. Nothing in it gives the interpreter a chance to run pending signal handlers or to let another thread take the GIL. A `while (Ref x = it.next())` loop in the bodies is therefore a tight native loop. In CPython, the back edge of a loop is where that happens. I'd rather put the check inside `Iter` itself than add it at every `for` loop call site, because every ported `for` loop already goes through `next()`.

The check comes from a `LoopCheck` in the `long_work.hpp` header, which I include here. Each `Iter` holds its own instance, in case it keeps per-loop state, probably a counter. The call to `back_edge_()` has to come before `PyIter_Next`, and it may throw, presumably a `PyError` when a handler such as KeyboardInterrupt raises. Callers already handle throws from `next()`, so an interrupt behaves like an iteration error. Work done before the interrupt stays done, as with the zeroing in `generic_band`.

The hand-written `while` loops in other bodies need the same call at their back edge. The released-GIL kernels need to be cut into chunks as well. A test should raise a signal during a long iteration and check that KeyboardInterrupt propagates. It should also check that a second Python thread makes progress while the loop runs.